Scene reading (parsing scene JSON into a scene plus canvas size, default scene, errors) lives inside the host's session code. Other tools such as the fuzzer and tests need it too. It should become a standalone scene component the host uses rather than owns, and scene-error reporting from the command line must keep working.

Today the host's main includes "host/session/scene_reader.h" and catches SceneError from quillmark::host. If that fails, it prints "quillmark-host: " followed by the message and returns kBadInput. The reader is moving into its own quillmark::scene namespace, included as "scene/scene_reader.h", so main has to follow it. I'll switch the include to the new header and fully qualify the catch as quillmark::scene::SceneError. A using-declaration would also work, but qualifying the one catch is clearer. The important edge case is that a bad scene must still leave through this catch with kBadInput. It must not fall through to ModuleError or a generic handler, and the unqualified name would no longer resolve anyway.

Other users have to move with it. The fuzz target uses ReplayScene with a canvas member instead of canvasWidth/canvasHeight. The failure-file writer takes scene::ReplayScene. run now passes scene.canvas and scene::defaultScene(). The tests call scene::readScene. The file-reading helper probably stays in the host as scene_file.h, and that still needs a look. A test should confirm that a malformed scene file makes the host exit with kBadInput and prints the SceneError message.